Today a CSV export can only be imported if its first row matches one of the known header layouts. A file whose header is not recognized is rejected outright, even when the user knows which password manager wrote it. The user should be able to say which CSV format a file is, and have it read that way. A file that is CSV but is named as Bitwarden's JSON or KeePass's XML should be refused with a clear message that can be shown as it is.

Right now `readImportCsv` decodes the bytes, reads the rows and rejects an empty file. It then asks `recognizeHeader` for the format and throws an ImportError when no format matches. I'm adding an optional `as` parameter that defaults to empty, so existing callers keep the same behaviour. When `as` is given it is used in place of recognition.

`ImportFormat` also covers Bitwarden's JSON and KeePass's XML, and those files can't go through the CSV mapper. So I'm adding a public `isCsvFormat` predicate that excludes just those two. When `as` names a non-CSV format, the function throws a Japanese message naming the format through `formatName`. That check sits after the empty-file check, so an empty file still reports "ファイルが空です。". The declaration and its comment in the header also need updating. The new `readImportFile` dispatcher will probably pass `as` through for CSV input.

Tests should pin down:
- a forced CSV format reads a file whose header isn't recognized;
- a JSON or XML `as` throws;
- leaving `as` empty behaves as before.